The glTF writer used by the import tests can produce a .gltf text with its buffer in base64, and also a binary .glb container. The .glb path appears to be leftover from earlier tests, but it still has to be read and maintained alongside the text path, and its header comment still advertises it. I want the writer reduced to the .gltf-with-base64 output that the tests rely on, with the header comment saying only that. The import tests should build and behave exactly as before. The writer's wrapped lines should also follow the longer line layout the rest of the test code uses.

Today the writer gathers every accessor's and image's bytes into one `buffer_`. `View` records a view at the current offset and pads the buffer to a 4-byte boundary. `Accessor` appends the accessor JSON, and `Floats` adds min/max bounds. There are two ways to emit the file. `Gltf(members)` wraps the shared members from `Common` with a buffer entry whose `uri` is a `data:application/octet-stream;base64,` string. `Glb(members)` writes a buffer entry with no `uri`, pads the JSON with spaces and the binary with zeros to multiples of four, and assembles the container: the "glTF" magic, version 2, total length 12 + 8 + json + 8 + binary, then a "JSON" chunk and a "BIN" chunk. A small static `Put` writes each uint32 little-endian.

The need is upkeep rather than a bug. The .glb path is a second serialisation that any future change to the buffer entry or to `Common` would have to keep in step with. It also carries its own byte-level details: chunk padding, magic numbers and the length arithmetic. As far as I can tell, the tests now feed the importer only the .gltf text form, so `Glb` is probably unused. That is the one thing I must confirm before deleting it. I will search the test sources for `.Glb(` or any other caller. If a test still writes a .glb file, that test has to move to `Gltf` or the removal waits.

I could keep `Glb` around in case binary glTF import needs coverage again. But untested helper code in a test file is exactly what rots. If .glb import needs a test later, it is better written then, against whatever the importer does at that point. So I remove `Glb` together with `Put`, since `Put` exists only to serve it. I also update the class comment so it no longer mentions the .glb container.

Removing `Glb` does not touch the text path. `Gltf` still uses `buffer_.size()` and `Base64(buffer_)` exactly as now. `View` still pads to four bytes after each insert, so byte offsets and lengths in the views are unchanged. `Common` and the helper that joins its parts stay as they are. Images added through `View(const std::vector<uint8_t>&)` still land in the same buffer. I should also check that no include is left unused once the code goes. Nothing the writer includes looks tied only to the .glb path, but it is worth a glance.

While in the file, I join the statements that are currently wrapped across lines: the `Accessor` calls in `Floats` and `Shorts`, the view string in `View`, and the `Accessor` signature and its JSON push. This matches the wider layout used elsewhere in the tests. These are whitespace-only edits. The concatenated strings must come out character for character the same, so I will reread each joined line for a dropped `+`, quote or separator. A slip there would silently change the JSON every import test reads.

No new test is called for. What should hold is that the whole test target compiles with no reference to `Glb` left, and that every import test building its scene through this writer passes unchanged. Those tests are the real check that the .gltf text, its views, accessors and base64 buffer come out as before.